The test helper that makes network namespaces always names them after the test process's pid plus a label. The TFTP server now runs through a helper in a namespace of a fixed, interface-derived name. Tests need to create a namespace under exactly the name that program expects.

Today NetNamespace takes a label and builds m_name as "kvtest" followed by the pid, a dash and the label. It then adds the namespace and brings loopback up, and it removes the namespace on destruction. The slot server no longer takes a namespace path. It starts kv-slot-tftp, which probably works in the namespace named by slotNamespace, "kv-" plus the interface. So the test rig has to put the board side into a namespace with exactly that name, and the pid-prefixed scheme can't produce it.

I'll keep the label constructor and have it delegate to a second explicit constructor, so the setup and cleanup code exists only once. A plain QString overload would clash with the label one, so I'll wrap the chosen name in a small ExactName struct to keep the two readable and unambiguous. A fixed name can collide with a leftover namespace, and then "netns add" fails and m_valid stays false. Callers should check that. The rig's serverConfig probably still needs updating to use this, and a test should confirm that the namespace exists under the exact name.